The BDD wrapper has no way to ask which literals of a given set of variables a set implies, meaning the bits every one of its assignments agrees on. The relational-product saturation code works this out by hand. It picks one minterm, then tests each variable with its own containment check, which costs one check per variable on large sets. The wrapper should answer this question directly, returning the implied literals as a cube and false for the false set. Property tests should cover it.

Right now `relational_product::fixed_subspace` picks one minterm of the set over `never_changing` and returns it when the set lies inside it. Otherwise it builds a value literal per variable and tests `set <= value`, one BDD comparison each. I want a `BDD::ImpliedCube(vars)` that finds this in a single pass over the nodes. To do that I'll factor the stamped node walk out of `SupportIndices` into a reusable `for_each_node`. With that in place, `SupportIndices` can collect indices as nodes are met, then sort and dedupe them, rather than filling a table sized to every manager variable. `fixed_subspace` then becomes one call. Nearby, I'll build the abstraction cube with `bddComputeCube` instead of a loop of ANDs.

The semantics have to match exactly. Zero gives zero. One gives one, since nothing is implied. A single assignment implies every listed variable. A variable missing from the set's support is never implied unless the set is false. The property test should compute the expected cube from the truth table: for each listed variable and value, check that every satisfying assignment agrees, AND in that literal, and start from zero when the table is empty. Inputs should include the all-true table, single-minterm tables, random tables narrowed by random literals so that some literals really are implied, and both full and random variable lists.